When the terminal the game was launched from is closed, the process receives a hang-up and dies on the spot. The player's progress is lost, and so is any high score from the game in play. Closing the window, Ctrl-C or a plain kill all end the game through its normal quit path. A hang-up should do the same, so files are saved and the game shuts down cleanly. When hang-ups are deliberately ignored, as under nohup, the game should keep running.

Today the engine starts SDL with the timer and video subsystems and registers SDL_Quit with atexit. Nothing touches SIGHUP, so it keeps its default action and terminates the process. None of the slots on quitSignal run, so the game in play never enters the high scores. SDL already turns SIGTERM and SIGINT into quit events, which the pump turns into quitSignal. I want SIGHUP to behave the same way. I shouldn't do real work in a signal handler: emitting a signal runs arbitrary slots and file I/O. So the handler only sets a volatile sig_atomic_t flag, and pumpEvents checks it after draining SDL's queue, clears it, and emits quitSignal from normal context.

I install the handler after SDL_Init, using sigaction with SA_RESTART so interrupted system calls carry on. Before installing it, I query the current disposition and back off unless it is SIG_DFL. That respects nohup's SIG_IGN, and it also respects any handler someone else has set. The header comment on quitSignal should list SIGHUP next to the other triggers. Separately, the display-loss path should emit quitSignal before saving files and _Exit, so high scores are written there too. That is only acceptable because none of those slots draw, and I should confirm that. A test should raise SIGHUP, pump events, and check that quitSignal fires exactly once. A second test should check that an ignored SIGHUP stays ignored.